The platform lifecycle test creates, uses and destroys the Qt core platform only twice in one process, and each round uses only a test handle, never a query. That is too few rounds to catch teardown timing problems: objects that the Qt thread deletes late as it ends can still be counted as alive when the platform checks, and two rounds will rarely show it. The test should repeat the cycle many times, hold a live query alongside the handle each round, and still find nothing reported as alive and nothing logged after the logger is gone.

Today `CreatedUsedAndDestroyedTwiceInOneProcess` loops twice. Each round creates the platform, checks that the only live scheduler queue is "QtCorePlatform::HttpQuery", makes a test handle that records which QThread deletes it, and drives a value through it. Afterwards the log is checked for exactly two copies of each lifecycle line, zero "still alive" and zero "[ MainThread ] destroyed". The weakness is that deletion on the Qt thread happens as that thread ends, so whether an object is gone before the platform checks for survivors is a matter of timing, and two rounds almost never hit the bad ordering.

I will raise the loop to 500 rounds, with a `kRounds` constant so the loop and the log counts agree. Inside the scope where the handle lives I also create a query through `platform->createQuery()`, so a real query object has to be released and deleted on the Qt thread each round too. A comment will state the rule: when a round ends every handle has been released, and the platform must find nothing alive however late the Qt thread deletes it. I would rather repeat the cycle than add sleeps or a deliberate delay, because a sleep only hides the race and the test is meant to expose it.

For the log, I keep the counts that mark the start and end of each round: "[ MainThread ] created", "[ default ] stopping" and "main loop finished with result 0", each expected `kRounds` times. I stop counting the "starting", "starting main loop on thread:" and "waiting to main loop to stop" lines, which describe steps in between. I still need to check the platform code to see whether those lines are logged exactly once per round. The checks that matter stay as they are: no "still alive", and no "destroyed" logged after the logger is gone. At 500 rounds the test takes longer, so its run time is worth watching.